Shrinking a picture for display by a whole factor goes through cv::resize's area average on a cropped view. That is the slow general path, and the averaging belongs to the shared library, not to the video view. Whole-factor shrinking should average k x k blocks directly and give the same levels as cv::resize's area average. It should still leave out the partial rows and columns at the edge, so a large picture such as 4K shrinks cheaply.

Right now scalePixels finds a whole factor k. When k is usable, it works out blockCount as cols/k by rows/k, crops pixels to blockCount times k, and calls cv::resize with INTER_AREA to reach blockCount. If blockCount equals the target size it uses the blocks as they are; otherwise it interpolates the rest of the way with INTER_LINEAR. The comment calls this averaging "the fast road" of cv::resize. It still goes through OpenCV's generic resize machinery, though, and the kvt library is the natural home for a block average that other code can share. So I will call kvtAverageBlocks(pixels, k, blocks) from kvt/blockaverage.h and compare blocks.size() with size. I am not keeping blockCount, because the block count comes from the blocks that are produced.

The helper must truncate exactly as before, with cols/k and rows/k, dropping the fewer than k trailing rows and columns. It must also match INTER_AREA's rounding, so the comment now speaks of the levels the area average gives rather than of speed. The branch where k does not apply still calls INTER_AREA directly and stays as it is. The helper and its build wiring probably need adding in the library. A test should compare kvtAverageBlocks against cv::resize INTER_AREA on a crop, for several k, channel counts and depths, including sizes that are not multiples of k.